Common-prefix search on the subword trie is slow once the vocabulary is large. Every step goes through the big node vector and sometimes a 256-entry table, so a tokenizer with many thousands of tokens spends much of its time waiting on memory. I want repeated searches on a finished vocabulary to be noticeably faster. The results must not change: the same matches, in the same order, with the same character lengths, under every max-subword limit and for the byte, UTF-8 and decoded-character entry points. Inserting tokens must still work afterwards, and concurrent searches must stay allowed.

Today there are three separate search loops. The ASCII one steps one byte per depth through `child`. The character one calls `walk_char` once per code point. The UTF-8 one steps bytes and counts a character each time it meets a lead byte, stopping when `depth == limit`. All three read `TrieNode`s out of `nodes_`, which are either inline key lists or indexes into `tables_`. For a large vocabulary each step is effectively a cache miss, and that is where the time goes.

I don't want to replace the node structure, because it is what makes `insert_token` cheap and incremental, and double arrays handle insertion badly. Instead I'll keep the nodes as the source of truth and build a read-only double-array copy with `DoubleArray::build`. Its children callback lists each node's bytes in ascending order: table nodes already come out that way, and inline keys need a sort. Its value callback turns each terminal node into an index into a side vector of `Terminal` records. Each record holds a pointer into `tokens_`, the optional id and `log_p`. Building costs roughly a few searches per node, so it only pays off once a trie has been searched many times between changes. The copy is built lazily after `nodes_.size() + 64` searches, or at once through an explicit call for builders that know the vocabulary is complete. Both places that finish loading a vocabulary should make that call.

Concurrency needs care, because searches run in parallel on a `const` trie. I'll put a mutex, an atomic form pointer, the owning pointer and an atomic search counter in a heap-held cell. That keeps the trie movable despite the mutex and atomics. Readers load the pointer with acquire. The builder takes the lock, checks again, builds, and publishes with release. Insertion already needs exclusive use, so it can simply clear the pointer, the owner and the counter. This also matters for correctness: `tokens_` may reallocate on insert, which would leave the `Terminal` pointers dangling. State ids are signed 32-bit, so a trie above 2^28 nodes keeps the node walk.

To avoid writing every loop twice, I'll give both representations a small cursor with `step(byte)` and `report(depth, out)`, and write two templated walkers. One walks UTF-8 bytes with the existing lead-byte depth counting. The other encodes each decoded character to its bytes and steps through them. ASCII is just UTF-8 with one-byte characters, so the ASCII entry point can forward to the UTF-8 one with identical results. I still need to confirm that `walk_char` was equivalent to stepping the encoded bytes. The node cursor keeps `add_match`, so results from the fallback path don't change.

There are edge cases to keep exact. A limit of 0 must return nothing in both walkers. A match must only be reported after a character's last byte, which holds because terminals sit only at character ends. U+0000 must be handled like any other byte. Matches must come out in increasing depth. After an insert, the next search must see the new token instead of a stale copy.

The test should build two tries from the same random vocabulary. The alphabet should include NUL, two-, three- and four-byte characters. One trie is prepared explicitly and the other is searched few enough times that it probably stays on the node walk. Then compare many random queries under no limit and limits from 0 upward, through both the UTF-8 and character entry points, checking token, id, score and length element by element. Finally, insert into the prepared trie and check that the new token is found with the right length.